The CA, CB and centroid distance maps are dense lower triangles. Each one holds about L²/2 doubles, and every whole refresh recomputes all of them, even though scoring reads only a fraction. For long chains this costs memory and time. I want these maps to store nothing after a whole refresh and to work out each distance when it is read. The values read must be bit-for-bit the same as the ones a full refresh measured. Local updates and test overrides must still be able to pin single entries.

Right now dmapCA, dmapCB and dmapCT and their backups are LowerTriangle<double>. A whole refresh such as globalGenerateDM_CA loops i over the chain and j up to i and writes calcDistanceVO of the two slot atoms into map(i, j). The local refreshes write one entry the same way through the non-const call operator. Tests poke entries directly with map(p, q) = value, or they overwrite everything through values(). The storage grows quadratically with chain length. The backbone map dmapAll already avoids L² storage through BackbonePairMap, so the single-atom maps are now the main dense cost.

I am switching these members to a SingleAtomMap type. A whole refresh hands it a snapshot of the slot atoms ([size][3], taken from exp_coords), and a read of (i, j) computes the distance from that snapshot unless an explicit entry was stored. The snapshot matters. If the map read live exp_coords, atoms that move after the refresh would silently change what scoring sees, and the current code does not allow that. Copying the coordinates costs O(L), which is fine. Entries written with set override the computed value, so localGenerateDM_* and any test override behave as they do today.

I am not keeping a mutable call operator that returns a reference. A lazily computed value has nowhere to bind a reference, so writes must go through set(p, q, v), and the call operator stays a const read. That is why this test file has to change. Every e->dmapCT(a, b) = x becomes e->dmapCT.set(a, b, x), the same goes for dmapCA and dmapCB, and the loop that wrote 20.0 through values() becomes fill(20.0). The shared fillMaps helper changes the same way. The orientation test then overrides a handful of entries after fill, so fill followed by set has to leave set winning, and every unset entry has to read the filled value.

Edge cases include the diagonal, which a read must still return (distance zero from the snapshot). Reads stay ordered as map(larger, smaller), with sym for either order. The distance must come from calcDistanceVO on exactly the same doubles, or bit-for-bit equality breaks, which matters because refresh thresholds such as the 6.5 bound in modifyDM_All sit at exact values. The backup maps must still report size 0 and empty values() while scoring, as the existing test expects. Backup and restore between dense and computed maps still needs a look, so that a restore does not resurrect stale overrides.

Elsewhere, the header comment describing the maps needs updating, and allocateDistanceMaps constructs SingleAtomMap(L). The global generators shrink to a setAll of a slot snapshot, and any other production writes through the call operator have to move to set. The test in the distance-map file that fills small.dmapCA also has to use set.

Tests should pin down a few things. After globalAll on a real model, each map should hold zero stored entries and every (i, j) should memcmp-equal calcDistanceVO on the coordinates measured at refresh time, even after exp_coords is shifted. Scoring should leave storedEntries at zero across all three maps. The existing statistical-term tests should give the same column values once their overrides go through set.